Users cannot open a file whose header has a wrong or unknown magic or class, even when they know what it really is. They want an "Open as" choice that reads such a file with a chosen handler. When that fails, the status bar should say why.

Today the CVeskFile interface lets the registry call Initialize, Show, Width and Height. The registry creates no handler for a file whose magic is wrong or whose class is unknown, and some handlers also check the header's magic and class themselves. When a handler refuses, it has no way to report the reason. For "Open as" the registry has to tell the handler, before Initialize, that the caller chose the class. The handler should then drop only that identity check and keep every other check of its reader. A bool argument on Initialize would change every override. A virtual TrustCallerClass with an empty default body does not, so handlers that never check identity need no change.

I also add a virtual Refusal that returns a one-sentence reason, empty by default. The registry can then fall back to a generic sentence. CBtm and CMeshFile override both methods. Tests should pin down three things. A trusted bitmap with a bad magic must still be refused from Initialize when the rest of its header is invalid. Refusal must be empty after a success. A handler left at the defaults must behave as before.